The order-selection grids have inconsistent header captions. The long Chinese column headings in some grids wrap onto several lines, and in others they do not, so some headers come out clipped or unreadable. Every selection grid on these screens should show its header captions the same way, so they can all be read in full.

Right now the Netorder constructor builds Grid1, sizes the header row to 800 twips, and then calls Grid1->setWordWrap(true) as the last step. The team-side Netorder does the same thing inside InitPoolGrid. Other grids, such as Grid2 and Grid3 there and both grids in NetCC, never turn on wrapping, so their captions behave differently. I want one shared helper in selection/ui/GridLook.h, called WrapCaptions. I plan to call it right after each GridControl is created, before any rows, widths or text are set. That makes the look part of building the grid instead of a setting tacked on at the end. It also means the team-side grids keep the look when InitPoolGrid runs again. I still need to check whether InitPoolGrid resets properties that could undo it.

The per-grid setWordWrap calls go away because the helper takes over that job. Each file that uses it needs the include. In this file the call is unqualified because the code is already in namespace selection. The team code has to write selection::WrapCaptions. A test should check that each of these grids wraps its header captions after construction, and that the 800-twip header height still holds. Separately, the same batch changes OrderArea::chooseGridRow so the selected row's text is white on the blue highlight and other rows go back to black text. A test should check that text colour too.